For Russian adjectives that are already comparative in form, such as mladšij ("younger") and staršij ("older"), the comparative slot of the generated paradigm should hold the adverb form (mladše, starše). It should not hold a form built from the regular comparative rule or a copy of the neuter. Users rely on this slot being linguistically correct, so these lemmas need correct output and test coverage.

The test feeds each lemma to BuildRussianAdjectiveParadigm with pattern "7" and then checks RussianAdjectiveTable()[PrzymSlot::stwyzszy][0] against the expected comparative. Today the list covers lëgkij, čístyj, krutój, tvërdyj, gustój and nóvyj, which exercise the consonant alternations and the -ee ending. Lemmas like mladšij and staršij are comparatives in their own right. For them the stwyzszy slot probably needs to be the short adverb form in -še, not something produced by the regular alternation rules. It also must not match their neuter by accident. The builder probably needs a look to confirm how it handles stems ending in -š.

I am adding mladšij → mladše and staršij → starše to the existing table and not writing a separate test, because the loop already asserts success and checks the slot. I am also breaking the table into one pair per line so the new entries and their comment read clearly. The test should pin down the exact strings, so any fallback to the generic comparative rule shows up as a mismatch.